When the user switches to a different card set during a game, the cards already on the table still show the old images. Both the hands and the cards in the current trick keep the faces they had before the switch. Every visible card should show the new set right away. The hands should sit in their usual places without a dealing animation, and the trick cards should sit in their trick positions, so that the table looks consistent after the change.

Today the window registers only onCardSetChanged with BILDER in create(), and the destructor clears that callback when hookedImages_ is set. The existing card views keep their bitmaps, so nothing re-images the cards in handViews or trickCards. I plan to add a second hook, onReloadCardImages, set to a member reloadCardImages(). Tests probably just call that callback to simulate the switch. The destructor has to null the new hook next to the old one so BILDER never calls into a destroyed window.

Rather than patching each view's bitmap, I make every view anew. For each hand, in the order 1, 2, 0 (own hand last, so it probably stacks on top), I call clearCardViews() and then rebuildCardViews(). rebuildCardViews would normally animate the cards toward their places, so I place each card at once with setGeometry(card->rectangle(), card->rotation), since nothing is being dealt. Then trickCards.clear() and trickCards.layout(false) bring the trick back without animation, and invalidate() repaints the window. A test should deal a hand and a trick, fire the hook, and then check three things: the hand still has 10 views, and they are new objects at cardRect positions; the trick view is new and sits at trickCardRect(0); and the hook is set at all.